The events the native side sends to the page are defined all over the codebase. Their names are string literals typed at each emit site ("translation-result", "transcription", "model-switched" and others). Each emitter also builds its JSON payload its own way. Some of these guard invalid UTF-8 with a replace handler and some do not. The translation job owns its payload builders, while the download-progress struct lives with the speech models.

I want one place that names every event and describes every payload the page receives. Emitters should take both the name and the payload from there. This keeps the page contract visible and consistent, and a typo in an event name should no longer go unnoticed.

In the translation job, translate_segment_job_with emits "translation-error" and "translation-result" as bare string literals. The payloads come from two builders in this file. translation_result_payload takes the whole TranslationRequest and builds an ordered_json with id, original, translated, src_lang, tgt_lang, is_final true and same_lang. translation_error_payload builds a plain json, so its keys come out sorted. Both dump with a file-local kJsonReplace error handler. The ASR worker builds the transcription payload inline in the same style. The download code emits model-switched with a bare dump() that has no replace handler. The bridge hardcodes the held-until-listened event names.

The fix is a shared header that declares a constant for each event name and a pure builder for each payload. The builders take plain values, not TranslationRequest, so the shared module has no dependency on the translate layer. I could have left the translation builders here and re-exported them, but that would keep one event's payload outside the single place that describes them all. So this file drops its builders, its kJsonReplace and its direct nlohmann include. It then passes request.id, request.text, the translated text, request.src_lang, request.tgt_lang and same to the shared builder. The error path uses TRANSLATION_ERROR_EVENT and the shared error builder. The translate header loses its declarations.

Key order must not change. The result payload keeps its fixed order with is_final always true, and the error payload keeps sorted keys, which puts error before id. Malformed UTF-8 in recognised or translated text should still be replaced rather than throwing. That matters most because these builders run on worker threads. It also needs checking that model-switched keeps model_id plus success true, now that it goes through a builder with the common replace behaviour. DownloadProgress moves into the new header, and the speech-model header includes it.

Tests that called the old translation builders with a TranslationRequest need to be updated to the new signature. They should pin down the exact JSON text for result and error, including key order and is_final. They should check replacement of invalid UTF-8 and that each event constant equals its current literal, so the page sees no difference.